The simulated RAS service calls dial notifiers while it is still walking its lines for that second. A receiver that dials again or hangs up from inside the callback changes the line list mid-walk and can find lines in a half-updated state. Also, a line dialed without a notifier never advances its status. Notifications should arrive only once the second has fully settled, and every line's status should advance.

Today `advanceSeconds` loops over `lines_` and calls `step`, which invokes the notifier right away. If that callback dials, hangs up or otherwise touches `lines_`, the container changes under the running loop. On top of that, the receiver sees other lines not yet stepped and lines due to drop not yet erased. Separately, "the dial has ended" is encoded as an empty `notifier`, so `step` skips any line that has no notifier from the start. Its status stays frozen even though its plan says it should move on.

I am separating those two meanings with an explicit `ended` flag on `Line`. `step` then updates status for every line that has not ended, and it only records a `Notice` carrying a copy of the notifier plus state and error. `advanceSeconds` steps all lines, erases dropped ones, then delivers the collected notices. Because each notice holds its own copy of the notifier, a callback that hangs up and removes its line is harmless. `connectElsewhere` has to mark its line ended so that it stays Connected.

A step that reports an error or Connected still ends the dial, and later steps at the same age are skipped. Tests should cover redialing from a callback, hanging up from a callback, a notifier-less line whose status progresses, and a dropped line already being gone when the notice for that second arrives.